The metrics command scans the site like the scan command does, but its scanned rows never reach the station history. Readings taken during metrics runs are lost from the record. Metrics scans should be recorded into the history too, tagged as coming from metrics.

RunMetrics sets ReadsAccessLists to true, calls ScanSite, and then works on scan.rows with the clock and the remember window. Nothing it finds reaches the history. The other commands are getting history hooks around the same time. RunScan records its rows under "scan" and turns on access-list reads when HistoryKept() is true, so that the entries it stores are whole. Show, set and acl record their station reads and writes.

For metrics I only need to pass scan.rows to RecordScannedRows with the label "metrics", right after the scan. It needs no extra access-list switch, because metrics already reads access lists every time. I put the call before the end timestamp is taken, beside the scan it records, and I include cli/HistoryRecord.h. RecordScannedRows probably does nothing when history is off, but I still need to check that. A test should pin down that a metrics run with history kept stores entries labelled "metrics" with their access lists, and that a run with history off writes nothing.